Loading a central directory has a few faults. A single-part Zip64 archive whose end record counts fewer entries than its directory holds loads without complaint, and the extra entries silently go missing. It should be refused as damaged. Classic archives whose 16-bit count wrapped at 65536 must keep loading in full. When a load fails, listeners must be told to drop records they bound while reading. Growing the entry table in small steps should not copy the whole table each time. Duplicate-name checks should always use the central directory's own name lookup.

Right now `ReadHeaders` reads the number of headers the end record announced. It reads further only when `countMayWrap` is true, and `LoadCentralDirectory` passes `single && !zip64Used` for it. So for a Zip64 archive the function returns straight after the announced count. Any central headers still inside the directory's bytes are never looked at, and the archive loads short. Zip64 counts are wide and cannot wrap, so leftover headers there mean the count is simply wrong. Treating that the same as "nothing more to read" hides corruption.

I am splitting the two questions the single flag mixes together. One is whether it is meaningful to look past the announced count, which holds for single-part archives only. The other is whether extra headers are legitimate, which holds only when the count is the classic 16-bit one. `ReadHeaders` gets a `singlePart` parameter next to `countMayWrap`, and the caller passes `single` and `!zip64Used` separately. For a multi-part archive it returns as before. For a single-part one it peeks at the next four bytes while a full central header still fits before `centralEnd`. It always restores the position after the peek and stops if no central signature is there. If a signature is there and the count cannot wrap, it throws `EZipArchiver(ZA_CODE(20))`. Otherwise it reads on, and the existing check that the excess is a whole multiple of 65536 still applies. The header comment changes to match.

This only works if `single` is right for Zip64 archives. The Zip64 locator path sets `DiskCount` and `DiskNumber` but not `IsMultiPart`, so I also set `IsMultiPart = DiskCount > 1` there. `single` is probably derived from that flag, but I still need to confirm it.

In the failure paths of `LoadCentralDirectory`, both the rethrowing catch and the later not-ok branch, the code clears the file name and closes, then sends only `cnLoaded` with the count. A view listening to the load may already have bound records created during the partial read. I add `Notify(cnCleared, stamp_)` before `cnLoaded` in both places, so the view drops them first. The new error for a bad Zip64 count goes through exactly that catch, so the two fixes belong together.

`SetCapacity` rounds the request up to a multiple of 16 and then calls `reserve` with exactly that. A caller growing the table by one entry at a time therefore reallocates and moves the vector every 16 entries, which is quadratic for large directories. I keep `capacity_` as the logical rounded value. The vector reserve becomes geometric: when needed it reserves at least double the current capacity. In `FindDuplicate` and `FindLiveDuplicate` I qualify the call as `TZACentral::FindName`. These helpers rely on the base lookup's index walking and status semantics. If `FindName` is overridden somewhere, which is probably the reason for this, an unqualified call could change duplicate detection. I should check which overrides exist.

Tests should cover these cases:
- A single-part Zip64 archive with one central header more than its count must fail to load, emit `cnCleared` before `cnLoaded`, and leave the object empty.
- A classic archive with 65536 or more entries must still load every entry.
- A classic archive whose excess is not a multiple of 65536 must still hit the existing check.
- A multi-part archive, including a Zip64 one spanning more than one disk, must not scan past the announced count.
- Calling `SetCapacity` repeatedly with increasing values must keep the vector capacity growing geometrically, not in steps of 16.